When a device has had the app installed into its container with `simdevice app install`, the app process still reads its main bundle from the copy built beside its executable (bin/calmoraappv2.app). So the installed bundle is ignored. The app should use the bundle the device installed when one exists, and fall back to the one beside the executable otherwise.

Right now mainBundlePathFor takes only the executable path. It returns "./app.app" when that path is empty, and otherwise executable + ".app", the bundle sitting next to the binary. It never looks at the device container, even though UIApplicationMain already has a ContainerLayout in scope and the layout knows where installed bundles live under root/Bundles. The installedApp accessor hard-codes calmoraappv2.app. I'd rather derive the name from the executable, since the bundle is named after it. So I'm adding a generic installedBundle(name) to the layout and rebuilding installedApp and installedExtension on top of it.

I'll pass the layout into mainBundlePathFor. It takes the executable's basename by searching for the last '/'; with no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. The function appends ".app" and uses the installed path only if stat succeeds and S_ISDIR holds. A stray file of that name shouldn't win over the built bundle. The empty-executable fallback stays first and unchanged.

A test should pin down three cases. An installed directory is preferred. The built bundle is used when there is no installed copy. A plain file at the installed path is ignored.